The place editor decides whether a place's altitude flag gets set by comparing rebuilt record values, so some real position edits are missed. Picking the other hemisphere at 0°0'0", or changing seconds by a small amount, leaves the flag clear. Any changed position field should count.

Today EditedAltFlag takes two CCityList records. The dialog builds both from its fields with PlaceOf, and the function splits the angles back with SplitAngle. It judges the hemisphere by dOld < 0. A west or south choice at zero combines to -0, which is not below zero, so that edit looks like no change. SplitAngle also probably rounds the seconds, so a small seconds edit can vanish. The fields already hold what the user chose, so I will compare the before and after CCoordFields directly: both hemispheres, the degrees, the minutes and the seconds. An altitude change still clears the flag, and the time zone still does not count.

That changes the callers. OnCityEdit keeps Fields() from before the editor runs. I am moving PlaceOf into the shared coordinate header as PlaceOfFields, next to a PlaceFields that splits a record, and ShowPlace can reuse it. The obsdb edit command only has records, so it converts both with PlaceFields and sets the hemisphere from std::signbit to keep -0. The tests should pin down the hemisphere at 0 0 0, a seconds change below a twentieth, a time-zone-only change giving 0, and an altitude change winning.